The store tests check the same failure more than once. At start-up, a text file, an unencrypted SQLite file and a file keyed with another password all end up as the same damaged-file outcome. The "replaced by a file with another password" case in the file-changed-underneath test only repeats the start-up check for a foreign key. Each duplicate adds fixture setup and one more place to keep in step, but no new coverage. I want each kind of bad file tested once, in the place where it says the most. The remaining rows should keep their current expectations.

In badFileAtStart_data, the "text", "jet", "plain" and "otherkey" rows all expect the same damaged kind. In the setup, "plain" and "otherkey" share one branch that picks an empty key or "Z7X4KVRQ" for fixture::writeDatabase. "text" writes a repeated line of UTF-8 Japanese. fileChangedUnderneath_data has its own "otherkey" row expecting FailureKind::NotADatabase. Its body passes either "Z7X4KVRQ" or fixture::key() into writeDatabase, depending on that row.

Several of these rows overlap. A non-SQLite file at start-up is already covered by the Access database row, "jet". A foreign key at start-up is covered by the "otherkey" row there, which I am keeping. Mid-session, a file the program cannot read is covered by "text" and "overwrite". So I will drop the "text" and "plain" rows from badFileAtStart and the "otherkey" row from fileChangedUnderneath. I considered keeping them and folding them into shared helpers instead, but that keeps three expectations pinned to one code path. If the classification ever changed, all three would need editing for no added confidence.

With "plain" gone, the two-way branch in badFileAtStart's setup collapses to a plain "otherkey" branch that passes "Z7X4KVRQ" directly. In fileChangedUnderneath, nothing chooses a key any more, so I can call writeDatabase without the key argument. I need to check that its default is the program's key, the same thing fixture::key() returns. Otherwise the "fresh" row, which expects success (-1), would start failing. The remaining "text" and "overwrite" rows overwrite the file anyway, so their key does not matter.

This sits alongside related test tidying elsewhere. The drill-session table loses its duplicate "reveal from again" row. Its stale-lock setup writes a fixed process number instead of starting and waiting on a child process. The crash test checks flags against one whole-state pattern. For these store tests, what must still hold is unchanged. A zero-byte file gives the schema kind, and a missing file gives FileMissing. The Access, other-key, truncated and first-page-damaged files give the damaged kind. Mid-session, a removal gives FileMissing, text replacement and overwrite give NotADatabase, and a fresh download reopens cleanly.